True-peak measurement gets slow on loud material. When consecutive samples are loud, the same interpolation stretch gets evaluated more than once. Each stretch should be computed only once, without changing the measured peak, so that analysis of hot masters stays fast.

Today truePeakDb splits the samples into two halves with inTwoHalves. Within each half it tracks the plain sample peak, and for every sample that passes the loudness check it runs the polyphase interpolation over the stretches on both sides, at i - 1 and at i, using every phase in taps and 2 * Half products per phase. Loud samples usually come in runs. So when sample i is loud and sample i + 1 is loud too, the stretch at i is evaluated once as the right side of i and again as the left side of i + 1. In a run this nearly doubles the inner work, and the result is the same.

I'll keep a per-half marker of the last stretch already evaluated and skip any at that is not past it. I start it at first - 2 so that the left stretch at first - 1 is still evaluated. Because at never decreases, one integer is enough and no set is needed. The marker lives inside the lambda, so the two halves stay independent. A test should confirm that the peak is unchanged for runs of loud samples, for isolated ones, and near the half boundary.